The spreadsheet driver can write values and colour single cells, but it has no way to put a colour scale of conditional formatting over a block of results. We need that so reports shade automatically. We also need a way to tell whether the running spreadsheet supports it, since the original one does not.

The driver already exposes GetRange and SetCellColor, which check a range and refuse bad addresses through CellAddress. Nothing yet reaches the spreadsheet server's new range member "AddColorScale". That member takes three stops, each a type string, a value and an RGB colour, and it drops the middle stop when its type is "". I want a small ColorStop struct so callers pass each stop as one unit. The middle stop is a nullable pointer, which makes a two-colour scale easy to write. OffersColorScales lets callers probe first, because the original spreadsheet has no such member. This follows the pattern the host driver uses for its own extension probes.

AddColorScale must return 0 and call nothing when the member is missing or the range is refused the way SetCellColor refuses it. If the server rejects the stops, for example a bad type, that error should propagate rather than be swallowed. A null mid probably becomes an empty type string when it is passed on.

Tests should cover the 0 result without a sheet, the refusal of a range like row 0 or column 703, a two-stop scale and a three-stop scale, and that a rejected stop type surfaces as an error.